The end-to-end ad benchmark covers only ordinary answers: a normal text ad and an image banner, timed stage by stage. Nothing shows what happens when the server sends something hostile, such as a text ad carrying megabytes of text or a search ad with huge text and a huge search placeholder. Such an answer could freeze the main thread while the ad is built and drawn, or make memory balloon. I want the benchmark run to report, for both cases, the longest main-thread stall (target at most 100 ms) and how far resident memory rises above where it started (target at most 100 MB).

Today the file has two benchmarks. Both go through `runPipeline`, which sets up a function-local static `ScratchContainer`, reads the answer and the pictures, and reports median shares per stage (parse, read, decode, build, draw). That design fits ordinary answers. It cannot show a single long stall or a memory spike, and the inputs are fixed sandbox answers of normal size. So the hostile case is simply not measured. That matters because the view side is gaining limits: a drawing budget, and drawing only the visible part once a whole picture would exceed `maximumWholePicturePixels`. Those limits need a number that says whether they work.

I'll add a benchmark parameterised on 0 and 1. The 0 case is the text ad; the 1 case is the search ad. A small `repeated` helper builds text of at least eight megabytes from a short piece. The pieces contain no quotes or backslashes, so the answer stays valid JSON without escaping. For the search answer I add `"20": 1` and put the eight-megabyte placeholder under `"21"`. I should confirm against the ad model that these are the keys the search ad actually reads. The view is an `AdwickSearchAdView` held as a `shared_ptr<AdwickOldSchoolSingleAdView>`, which relies on the search view deriving from the old-school one. The compiler will confirm that.

Parsing stays outside the timed span, because in the application it runs on another thread. The stall I care about is what follows on the main thread: `AdwickAd::createLoaded`, creating the view, `setAd`, and one `Compositor::snapshot` at scale 2. Memory is different. The parsed strings are part of what the process holds, so I take the resident baseline before parsing, reset the peak, and record the peak minus that baseline. I report the worst result across iterations, not the median, since one bad turn is what a user feels. Each iteration is heavy, so I fix the count at five. Missing pictures or an answer that fails to parse end the run with `SkipWithError` rather than printing zero-valued counters.

The headless runner currently reads `/proc/self/statm` through its own private `residentKilobytes`. I'll move that into a shared `ProcessMemory`, add a peak reading and a way to reset the peak, and point the runner's stats line at it. How the reset works on the target kernel needs a look. If it cannot really reset, the peak includes earlier iterations, and the figure shown would be misleading.

The static `ScratchContainer` has to be set up exactly once whichever benchmark runs first. I'll lift it into a tiny function that both `runPipeline` and the new benchmark call. That keeps one container for the process instead of two separate statics.

The view is only 320 by 48 points, so the snapshot itself is small. The risk probably lies in how the text is laid out or sized inside the view, and I should check that path rather than assume it. The counters should pin two things: on both answers, the longest stall stays at or under 100 ms and the rise in resident memory stays at or under 100 MB, against an input of 8 or 16 MB. The label names which answer was used, so the two rows can be told apart in the output.